When a form window is resized, the alignment of its controls and the base widget's own resize handling do not happen consistently. Alignment runs from the inner client area's resize and not from the form's own resize path. Resizing a form should lay out the client area first, then align controls once through the normal widget resize handling, and then fire OnResize.

Today FormWindow::resizeEvent calls plain QWidget::resizeEvent, then layoutChildren, then OnResize. It skips whatever the shared Widget<QWidget>::resizeEvent does for controls, which probably includes alignment and resize notification. To make up for that, FormClient has its own resizeEvent override that calls form_->AlignControls when the client is resized. Alignment is therefore tied to a side effect of layoutChildren. Other callers may also align, so controls could probably be aligned twice or against stale bounds.

I will delete FormClient's override and route the form's resize through Widget<QWidget>::resizeEvent. It has to run after layoutChildren so the client geometry is final when the base handler acts. OnResize stays last and stays guarded by control. I still need to check that the base handler really performs alignment for forms. A test should resize a form with aligned children and check their final bounds, and that OnResize sees them already laid out.